When the station answers quickly, the sender's thread spins looking for its 0x06, but each look is only a check for readiness. Once it sees bytes, it still has to take the lock and read them before the acknowledgement counts, which adds latency to every line. The spin should take the answer the moment it arrives. An acknowledgement that has arrived must still count before the head line is resent, so the station never sees a line twice.

Today, when connected with a write outstanding, nothing queued and few slow answers, `Run()` drops `m_mutex` and loops on `poll(polls, 2, 0)` until something is ready or `kSpinLimit` passes. Only then does it retake the lock and go through `Readable()`. I want the spin to be the read itself: a non-blocking `recv` in a loop, with the result handed to a new `Received(bytes, count, error)` that `Readable()` probably shares. Reading outside `m_mutex` opens a gap, though. Bytes can leave the socket into my local buffer before they are counted, and `Resend()`, which counts unread acknowledgements under `m_mutex`, would miss them. So a second mutex, `m_readMutex`, is held across the read, and `Resend()` takes it before `m_mutex`. Because the thread already holds `m_mutex` when it decides to spin, it may only `try_lock` the read mutex. If that fails it just sleeps in `poll`, which avoids an inverted lock order.

The recv loop no longer watches the eventfd, so posted commands must end it. `PostLocked` sets an atomic `m_commandPosted`, and where it gets cleared when commands are taken still needs a look. EAGAIN, EWOULDBLOCK and EINTR keep spinning. Zero bytes and other errors go to `Received`, but only if `fd == m_fd` and the connection is still up once the lock is retaken. Tests should pin down three things: a `Resend()` racing an in-flight read does not rewrite the head, a posted command cuts the spin short, and end-of-stream during the spin ends the connection.